When one of two plugged-in boards is unplugged, the window drops to "No supported device detected!" even though a supported board is still connected. Both boards of a kit (receiver and transmitter) share vendor and product ids, so unplugging either one leaves the user with no active plugin until they replug. The remaining board should be taken up again automatically.

Today handleDeviceRemoved tears down the active plugin, updates the status bar and disables chipDetectionAct, and then stops. Nothing looks for other supported boards still on the bus. Boards attached while a plugin is active are only logged ("plugin loaded, returning") and are not kept anywhere, so after a removal the window believes nothing is there. I would rather not track those skipped attachments, since that duplicates state the OS already has. Instead I'll rescan after removal the way start-up does: walk deviceList in order, ask deviceDetector.findUsbDevices for each id pair, and feed each lower-cased path to handleDeviceAttached, stopping once activePlugin is set. Paths for which removalPending is true must be skipped. Otherwise the board that was just pulled, or another with the same ids still being removed, could be reactivated.

Tests should cover removing either the receiver or the transmitter of one kit and check that the other is reactivated with its productId. They should also cover boards from two different kits. After a removal, the title, green status, an enabled chipDetectionAct and register reads must reach the board that stayed. Removing that last board must leave no active plugin. The existing otherBoardsWhileActive expectations also change, because FixtureA now reactivates after the other board is removed.